Many user-facing messages from the engine never reach translators. The extraction tool does not see strings passed through our own translation helper, so the catalog misses them and users of other languages get English. Every engine message should appear in the catalog and show up translated.

Right now URLSession::perform rejects a header whose name or value holds '\r', '\n' or '\0', and throws ParcelKitError::server(0, engineText(...)). engineText is a free function in ParcelKitError.cpp that wraps QCoreApplication::translate("ParcelKit", english). The runtime lookup works, but lupdate only recognises tr()/translate()-style calls. The literal passed to engineText is never extracted, so it never gets a translation. Teaching lupdate an alias for engineText is possible. I would rather have one class with a real tr() in the "ParcelKit" context, EngineText::tr. The standard tooling then picks up every call site, and helpers like UploadMessages::withName can no longer hide literals behind a const char* parameter.

In this file I include EngineText.h and switch the header-check message to EngineText::tr. The other engineText callers change the same way. That covers KeychainError, HTTP, RetryLoop, ParcelKitError and UploadMessages. The plain strings in TransportError's describe get QT_TRANSLATE_NOOP("ParcelKit", ...), and then engineText can go. I still need to check that EngineText really uses the "ParcelKit" context, so existing .ts entries keep matching. A test should load a translator for that context and check that this header error and a sample of the others come back translated. A regenerated catalog should also contain them.